The local test server has no routes that serve downloadable files, so the browser's download handling cannot be exercised end to end. We need endpoints for ordinary documents, a proprietary-format log, an archive, a broken transfer, and suggested filenames that are hostile or malformed.

Right now the route table in routes.cpp maps paths like "/login" and "/api/v2/app-info" to handlers. Nothing under "/files/" exists. The window controller is becoming the delegate of every download. It chooses a unique name in the Downloads folder, creates the file to claim that name, and reports failures in an alert. Exercising all of that needs a server that answers with real attachments. I plan to put the handlers in their own header, file_downloads.hpp, and include it here. That keeps the route list a short index and stops it from growing inline.

The routes cover two PDFs that are handy for name-collision checks, a .hvx log, and a zip. They also cover a broken.bin that should fail partway through. The hostile group suggests names with "..", an absolute path, an empty name, an overlong name and control characters. Those handlers still need writing, and how each one builds its header is decided there. Tests should confirm that each hostile name ends up as a plain file inside the Downloads folder, that a second fetch of the same name gets a distinct destination, and that broken.bin produces the failure alert.